A table in an Azure layout reply can claim a huge row and column count while holding few or no cells. Today such a table is rendered at its claimed size as long as the count stays under the overall position limit, so 1000 × 1000 with nothing in it becomes a million empty markdown cells. A reply of a few kilobytes can therefore produce output many megabytes long. Claimed sizes should be trusted only as far as the cells actually present justify, while sparse tables of modest size keep their shape.

Right now `fill_table_grid` keeps the reported counts whenever they fit `kMaxTableGridCells`, which is 1,000,000 positions. That check ignores how many cells the table really has. A count of 1000 × 1000 fits exactly, so an empty table or a one-cell table renders a full million-position grid. Two hundred of those fit in a reply of about 10 KB, and the markdown output grows roughly in proportion to rows times columns rather than to the reply. The docling path has the same pattern with its own 1,000,000 constant.

Lowering the global cap would hurt large, genuinely dense tables. Instead I want a cap that grows with the number of cells: 256 positions per cell plus one, saturating at the existing million. An empty table may then keep 16 × 16, and a one-cell table may keep up to 512 positions. Counts above the cap are ignored and the grid is sized from its cells, just as oversized counts are handled today. Spans raise a related cost, because a long text copied into every position it spans multiplies its size by the span. So I also want a budget that ties the total span copying to the size of the cell text. Both the Azure and docling callers have to use the shared cap.

The tests should pin down these cases. A 1000 × 1000 table with a single cell renders as just that cell. A stray cell at 999,999 is dropped while the table survives. A sparse 3 × 2 table with one cell keeps its empty rows. Two hundred empty 1000 × 1000 tables yield markdown under 10,000 bytes. The existing 2^64 − 1 row count case must still size the table to its cells.